Closing every open file at program exit, with a save prompt for each changed one and the chance to cancel, exists today only in the SMS book's left view. Other programs built on the shared group tree view need the same behaviour at exit, so it should be available to every tree view.

Today CLeftView::CloseAllFiles selects the top item if there is one. It then keeps closing the first open file with CloseFile(GetFileAt(0), FALSE, TRUE) until none remain, and returns FALSE as soon as one stays open, which means the user cancelled. After that it refreshes through OnCurrentItemChanged. None of this uses anything specific to SMS: GetFileCount, GetFileAt, SelectItemIfNot, m_hTopItem and CloseFile all belong to CGroupTreeView. So I am moving the method unchanged into CGroupTreeView, declaring it there, and dropping the declaration and definition from CLeftView. Callers in the SMS program should still resolve through inheritance, though that probably needs a check.

I am not writing a separate copy for each view, because the copies would drift apart. The loop always takes index 0, so it does not depend on how the list shifts as files close. A test should check three things: a cancel stops the loop and returns FALSE with the remaining files still open, the top item is selected first, and an empty tree returns TRUE.